The device stack hard-codes the media server's action set. It has fixed handler slots for ten actions, fixed position enums for the ConnectionManager and ContentDirectory records, and its own SOAP routing table. Adding, removing or retyping an action means editing the stack, the router and the SCPD records by hand and keeping them in sync. I want the layer above to describe its actions once: service, name, inputs and outputs with their related state variables, handler, and counter. The stack should route SOAP and describe the services from that one description, given when the stack is created.

Today the stack header has `kServiceMaxActions`, the `ConnectionManagerAction` and `ContentDirectoryAction` position enums, and an `ActionHandlers` struct with one typed function pointer per action. Callers reach that struct through `MicroStackActionHandlers` and must fill it before the chain runs. Separately, the SOAP routing file has its own `SoapAction` table. Each entry there carries a control path, a name, up to `kMaxInputs` input names and a `RunFn` that converts the inputs and calls the slot. So the same set of actions is spelled out three times: the slot struct, the routing table and the SCPD record positions. Nothing ties the three together.

The cause is that the stack owns knowledge that belongs to the media server layer. I'll move that knowledge into a table of rows, one per action. Each row gives the service, name, inputs and outputs paired with related state variable names, a handler and a statistic index. The media server layer owns the table and passes it to `MicroStack_Create`, which takes a new `tv::ActionTable actions` parameter. The stack keeps only a reference, so the header must say the table has to outlive the stack.

Routing then looks the action up by its control path in this table. It converts each input by the data type of its related state variable instead of running a per-action `RunFn`. The typed handler pointers and the slot accessor go away. A row's handler is called with the session and its inputs, and a row without one is still answered with fault 501 "No Function Handler". The fixed `kMaxInputs` and `kCmsControl`/`kCdsControl` constants give way to a single `/control` suffix.

I could have kept `ActionHandlers` and only generated the SCPD from a table, but then routing and declaration could still drift apart. One table settles that. The tricky part is CreateObject and DestroyObject: they must stay routable and answer 501 without being declared in the SCPD. Two things handle this. First, a `ServiceRecord` entry whose row is not declared starts switched off, which fits the existing rule that a null entry is left out of the SCPD but still routed. Second, `ResetServiceRecords` must switch on only the actions the last stack's table declares, plus every state variable, rather than every entry.

`kServiceMaxActions` moves into the new header, since `ServiceRecord` still sizes its action array by it. The state-variable position enum stays, because variables are still fixed per record. The media server layer also needs its own statistic positions now that each row names its counter, and its thread-pool dependency probably goes away. I still need to check the other callers of `MicroStack_Create` and every user of the removed enums and the slot accessor.

Tests should pin down that:
- the SCPD lists actions in row order, with argument names and related state variables from the table;
- undeclared rows are absent from the SCPD but answer 501;
- a row without a handler answers 501;
- inputs are converted according to the related variable's type, with the existing fault codes for bad XML, illegal values and an object identifier holding a NUL;
- `ResetServiceRecords` restores only the declared actions.